When a notes file is opened, nothing confirms that the notebook's own statements (lookups, new rows and updates by row number) can actually be prepared on it. A foreign or altered schema only shows up later, when a save fails. We need a way to tell up front whether the file can take every statement the notebook uses, reported as a store status.

NoteStore builds its lookup and insert texts from prefixes and quoted keys, and it prepares statements against m_db only as they are needed. A file whose notes table lacks a column or has a different shape fails only at that point. By then notes may already be waiting in memory for the store, so the failure comes too late. The neighbouring work holds back writes until the whole file has been checked. That check needs a cheap, write-free probe that the statement set fits the file. So I'll add a static CheckStatements(sqlite3*) that needs no NoteStore instance. It prepares each of kLookupSql, kInsertSql, kUpdateSql and kKeysSql in turn through SqliteStatement. It returns StatusFromSqlite of the first prepare result that is not SQLITE_OK, and StoreStatus::Ok otherwise. Preparing only compiles the statements. Nothing is stepped, so the file stays unwritten, which matters while it is still unchecked.

Returning on the first failure keeps the real sqlite cause, for example a missing table against a busy or locked file, instead of folding it into a yes or no. This probably belongs in the open path before writing is allowed; I still need to look at where it gets called. A test should drop or rename a column of tb_NewQN and expect a non-Ok status. It should also expect Ok on a normal file and an unchanged file afterwards.